Fingerprinting an IR file reads the entire file into memory just to hash its first 1024 bytes. A large file, or a path that is not a plain file, costs far more than it should. The fingerprint should read only the bytes it hashes. It should still return the no-data fingerprint when there is nothing usable to read.

Today fileCrc32 calls readWholeFileChecked. That call loads the whole file into a heap buffer, up to maxWholeFileBytes, and only then copies at most fingerprintBlock bytes into a zeroed 1024-byte block for crc32Of1024Bytes. Everything past the first block is read and thrown away. A file over the whole-file limit gets the no-data fingerprint even though its first kilobyte is perfectly hashable. The cleaner route is to go through the shared SafeFileReader, which the other readers are moving to. Its readStart takes a byte limit, so I ask for exactly fingerprintBlock bytes. I could instead pass a maxBytes to readWholeFileChecked, but that would reject large files rather than read their start.

I keep the absolute-path check, because readWholeFileChecked used to do it for us. I treat a failed result or empty data as noDataFingerprint, and keep the zero-padding for short files. Tests should pin down these cases: a short file hashes with zero padding, a large file hashes only its first block, an empty or relative path gives noDataFingerprint, and a directory gives noDataFingerprint.